When the crypto library cannot compute a digest, OCI layout export and import today either report the wrong thing or have no clean way to fail. A blob with a valid digest gets rejected as `InvalidDigest`. Callers need to tell a library failure apart from a bad digest or bad layout content, because the library failure is no fault of what is packed or read. The header documentation for both functions should list that failure.

In the header, `export_oci_layout` and `import_oci_layout` list the error kinds they can fail with. Today neither lists a crypto library failure, and that list is what callers read. The library can now fail to compute a digest, so `signing::verify_digest` and the digest computation behind `describe_bytes` can give a `TrustError` of kind `CryptoLibrary`. Without a distinct kind, `check_blob` in the implementation folds any `verify_digest` error into `InvalidDigest` and blames the blob's digest. On export, `describe_bytes` probably has no way to report such a failure.

I am giving `OciErrorKind` a `CryptoLibrary` kind that wraps the `TrustError`, so `trust_cause()` stays useful. I am not reusing `Canonicalization` or `InvalidDigest`, because both point at the content. Export now stops when `describe_bytes` fails. Since whatever was already written stays, a partial layout is possible, which matches the existing "on failure what was written stays" note. The header only needs both doc comments to name `CryptoLibrary`. Tests should check that `check_blob` maps only the `CryptoLibrary` trust kind to the new kind and still reports unknown algorithms as `InvalidDigest`.